Entry items that the company books as a credit by unit (a quantity at a rate in reais) come out wrong in the EFD-Contribuições file. When such a row also keeps a percent rate of zero and a base filled, the C170 gets a value group with a zero rate, and the quantity group is not taken from the company's own booking. The C170 and the other readers of an entry's PIS/COFINS rates also decide this on their own and can disagree. A credit by unit should be reported only as one, the same way everywhere, since a zero-rate value group misstates the credit.

Today AliquotasDaEntrada gives only two rates, one by value and one by quantity. It decides which one the company booked from two checks. porValor needs the base, rate and value of the entry all filled. porQuantidade needs the substitution twins: QuantVendPISSTEntrada, AliquotaReaisPISSTEntrada and ValorPISSTEntrada, or their COFINS versions. If neither check settles the choice, it falls back to the supplier's item fields. The C170 writer in NotaEntradaC has its own copy of the same branching in the grupos lambda. That copy is fed bImpostoEntradaPIS/PISV and COFINS/COFINSV, which ProcessarItemEntrada computes. So the rule lives in two places that already spell their columns differently.

The cause is the test for "by quantity". A row the company books by unit carries its own quantity and a rate in reais. It may keep nothing in the ST twins. It may also keep a percent rate of zero and a base filled, because the ERP leaves them there. Then porValor can be true and porQuantidade false. The row is written as a value group with a zero rate, and its quantity group comes from the supplier's figures or is missing. The guide leaves the percent fields blank for a credit by unit.

I want one function that returns whole groups, each with base or quantity, rate and value, and with each group optional. Both the C170 and any other reader can then use the same answer. It comes first with the case above. If the entry's quantity and rate in reais are present, that rate is non-zero, and the percent rate is zero, the row is a credit by unit. It returns only the quantity group, with the company's quantity, rate in reais and value. Otherwise it keeps the old order: the company's value booking when complete and without the ST twins, else the supplier's base and rate; and the same pattern for quantity. This also moves the figures the C170 needs, not just the rates, into one place. A small table of column names per tax replaces the ternaries that are scattered through both places now. Another option is a fix inside the lambda alone, but the block M readers would then keep the old answer.

Edge cases. A rate in reais of zero does not trigger the shortcut, so that row goes on through the old checks. A non-zero percent beside a quantity also does not, and the old checks decide between the two groups. The quantity group reads Valor, the same value column the value group uses, as the lambda did. The COFINS rate-in-reais column is spelled "AliquotaReaisCOFINSEntrADA", as the lambda had it, while the old helper used the regular casing. It is unclear whether FieldByName matches it either way, and that needs checking.

Other changes follow. NotaEntradaC's grupos takes only the dataset and the tax, and writes whatever groups come back. ProcessarItemEntrada no longer needs bImpostoEntradaPISV or bImpostoEntradaCOFINSV. Their declarations and any other uses still need a look. Every caller of AliquotasDaEntrada must move to the new function and its group type. The block M side treats a credit by unit as blank where zero, and it should agree with this.

A test should pin down a few rows. An entry with quantity, a non-zero rate in reais, a zero percent rate and a filled base yields only QUANT_BC/ALIQ_*_QUANT/VL in the C170, with no VL_BC or ALIQ. A row with a non-zero percent gives the same output as before. The supplier-field fallback still applies when the company's booking is incomplete. PIS and COFINS get checked separately.